In the About dialog, the description text is cut off: its last line falls below the bottom edge of the description label and can't be read. The full description should fit inside the label's existing area, so the dialog shows the whole text.

In frmAbout::buildControls, lblDescription is created with createLabel at {1050, 1125, 3885, 1170}. It has word wrap on and is aligned top-left. No font argument is passed, so it probably takes the default 8.25 pt. At that size the wrapped text runs one line past the label's height, and the last line is clipped. I could grow the box, but the label sits between lblVersion and the disclaimer block lower down. Making it taller would shift the layout and risk overlapping lblDisclaimer at 2625. So I keep the geometry and pass a font spec of {Qt::black, 7.5}, using the same form lblTitle uses for its style. I'll add a short comment saying why 8.25 pt doesn't fit.

The font spec presumably accepts a fractional size, and I still need to confirm createLabel honours a non-integer point size. For a test, I'd check that the label's word-wrapped height for its text at that font is no more than the label height. A visual check of the dialog would also do.